Tags that sit behind the audio are found from the end of the file without regard to what lies in front. A WAV file's RIFF form can hold bytes that look like an ID3v1 tag or an APEv2 footer. An APEv2 footer can also state a size that reaches back into the ID3v2 tag. These should not be read as tags, shown, or counted as trailing bytes. Writes must leave them intact as part of the audio.

Today ReadStandardTags reads ID3v1 and APEv2 straight from the file's end. The only guard is dropping an APEv2 tag whose TagStart falls before the ID3v2 tag's end. trailingBytes is fileSize minus the APE start, or kId3v1TagSize when only ID3v1 is present. TWavAudioFile then repeats that work. It marks falseBehind_ kinds that begin inside form.end, rereads the lines, and masks those kinds out of WriteTags. There are two places deciding what is behind the audio, and they can disagree.

I want one rule: the leading part ends at the larger of the ID3v2 size and an optional formEnd. FindTrailingTags runs behind that point, and the ID3v1 and APE readers take its result. An ID3v1 tag that starts before formEnd counts as no tag. When APEv2 is looked for, trailingBytes is every block behind the audio, counted from a start never less than leadingBytes. The WAV constructor then just calls ReadStandardTags with tkAll and form.end, and falseBehind_ masking in WriteTags can go. Whether falseBehind_ is still read anywhere else needs checking. The test should cover an oversized footer after a padless ID3v2 tag, through a retitle and repeated Updates. It should confirm the bytes from the tag in front to the footer's end stay unchanged.